The right-click menus on the track rows have no test coverage. Each row from the viseme row to the event row offers an insert command and an edit command. It is not checked that the insert command is enabled and edit is disabled when nothing is selected, or that the two swap once an item is chosen. The "remove all" commands, which act at once and leave an undoable step, are not checked either. Tests need to build a row's menu and run a menu command directly, so these menus can be covered without driving a real popup.

Today the track window builds a row's context menu through `buildRowMenu(row, parent)` and runs a chosen entry through `runCommand(command)`. Both are private, so a test can reach the menus only by opening a real popup and clicking it. That is fragile in a headless run. Each action already carries its command number as data, so if a test can obtain the menu itself, it can read every action's enabled state keyed by that number. I plan to move both methods into the public section and document them there. The documentation should say the menu covers rows 2 to 6, that other rows get null, and that the caller owns the returned menu. A test-only friend or hook would be the alternative, but these two methods are a small, natural surface, so making them public is simpler.

The test should build a window with one expression and collect each row's action states into a map, skipping separators. It wraps the menu in a unique_ptr so nothing leaks. With nothing selected, edit must be disabled on the viseme, expression, head-turn and sound rows, and insert must be enabled on all of them except sound. The sound insert probably also needs a clip to offer, so I'll leave it unasserted and add a comment explaining why.

After clicking the expression, the expression row's insert should turn off and its edit turn on. The event row's edit should still be off, and the waveform row should return null. Finally, running the remove-all-expressions command directly should empty the expressions and leave "Remove all" as the undo name. That shows the removal acts at once, with no dialog.